The rolling bearing study ("Elément Roulant") computes and prints only the basic rating life, L10 and L10h. Engineers also need the modified rating life of ISO 281:2007. That calculation takes lubrication and cleanliness into account: bore and outside diameters, fatigue load limit Cu, oil viscosities at 40 °C and 100 °C, operating temperature and a cleanliness level. The window should accept these inputs and show the intermediate factors along with Lnm and Lnmh. The printed report should include the same section, with any explanatory note, whenever a modified life has been computed. Reports without one should stay unchanged.

Today bearingReportLines builds the report from BearingReportFields. It first reads the speed with strictNumber and returns nullopt when that text cannot be read. Then it writes the basic life block, ending with the L line, the Lh line when there is a speed, and a blank line. bearingReportFields maps window field names such as TextL10 and TextL10H into the struct. Nothing in either function knows about the new modified-life group the window is getting.

The struct needs new members. There are seven inputs (d, dExt, cu, nu40, nu100, t, cleanliness), nine results (dm, nu, nu1, kappa, eC, a1Iso, aIso, lnm, lnmh) and a note taken from LabelDureeCorrigee. bearingReportFields has to fill them from Textd, TextDext, TextCu, TextNu40, TextNu100, TextT, ComboPollution, Textdm and the other result names. These names must match exactly what the window's group creates and what declareInputs lists, so I'll check them against the widget code.

For the report, I could inline the new section into bearingReportLines, but that function is already long. I'd rather put it in a helper in an anonymous namespace, modifiedLifeLines, which appends to the same ReportLines. The helper uses its own copy of the add lambda, with a bold flag for the section title. Its layout follows the existing report: a "> " bold title, a "- Lubrification et propreté" block of inputs, then "- Résultats", units in French, and the note only when it is non-empty. The section is appended after the basic life's trailing blank line, so the existing output stays as it is.

The deciding edge case is when to print the section. The group's results are empty until a calculation succeeds, and an empty TextLnm is the clearest sign that no modified life exists. So the helper runs only when f.lnm is non-empty. Older studies, or runs where the modified inputs were left at their defaults, then produce the same report as before. Speed handling stays as it is: the nullopt path still returns before anything is built. Lnmh is printed whenever the section is printed. Whether it can be empty while Lnm is set depends on how the window computes it, and that probably deserves a look. The header comment in the other file should say the section appears only when TextLnm is not empty.

Tests should pin several things. With TextLnm empty, the report lines are identical to the current ones. With all fields filled, the section comes after the basic life block, the title is bold, and each label and unit is exact. The "Note" line appears only when LabelDureeCorrigee has text. bearingReportFields should carry each new window field into the right member; a swapped pair like nu and nu1 would otherwise go unnoticed.